When a pooled or cached connection is reused, its socket has to be watched again on whatever loop the next call runs on. Calls on the same loop should reuse that watch instead of registering the socket again. This must stay correct when the server ends the connection and curl closes the socket while a watch on it is still held. It must also hold when the loop that last used a connection is destroyed, or is idle on another thread, just as a new caller takes the connection. In every case each call must get its own answer, and no descriptor may be leaked.

Today a transfer on a reused connection probably registers curl's socket with the caller's reactor again every time and drops that registration when the transfer ends. That is wasted work when consecutive calls share one loop. Finishing a non-streaming transfer always goes through `asio::post` on the awaiting side's work guard, so the awaiting coroutine resumes only on a later turn of its loop, even when the finishing code is already running on that loop's thread.

I plan to keep a duplicate of the socket, registered with one execution context's reactor, alive from one transfer to the next. A service on that context parks it between transfers. The hard part is lifetime. The watch belongs to one context, but the connection moves between threads and loops. So parking has to refuse once the context starts shutting down, in which case the caller keeps the watch. The service's shutdown has to release whatever is still parked before the reactor goes. Because curl's own descriptor keeps the socket open, closing our duplicate alone would leave the registration behind. Releasing therefore bumps the read and write generations so stale handlers do nothing, cancels pending waits, and only then closes. Letting each transfer own a fresh descriptor would avoid all of this, but it would also throw away the point of the change.

Next to that, I want the finish path to be able to resume the awaiting side in place. A `here` flag passed through `complete`, and taken from the transfer, selects `asio::dispatch` instead of `asio::post` when the caller is in a handler of its own rather than inside the call that started the transfer. This needs the dispatch header.

The tests have to pin down the two awkward situations. The first sets the server's keep-alive count to 2, so curl closes the connection after every second answer while a watch is either in use or parked. It makes nine calls. Every third call goes through `run_sync`, whose loop is gone when it returns. The others run on one long-lived loop, restarted each time. The remote ports must show the pattern exactly: each odd-indexed call shares the previous call's port, and each even-indexed one (after the first) gets a new connection. After the pool and loop are destroyed, the open descriptor count must return to the baseline taken once the server has started.

The second test is the race. A pool of one connection is shared by three threads and a coroutine on a fourth thread's long-lived loop, each making 600 calls. The threads alternate `run_sync` with a fresh `io_context` of their own, followed by a random pause of up to 300 microseconds. A call therefore often takes the connection while the previous user's loop, on another thread, is idle or being torn down. Rounds of 40 calls switch between the pool and the free functions' shared cache, via `post_co`, so both paths see this. Each body encodes caller and index. I want zero failures and exactly 4 × 600 correct answers, and descriptors must again return to the baseline taken after a warm-up request.

Edge cases worth keeping in mind: a parked watch whose connection curl drops from its cache has to be released on its own context, posted there through a stored executor, and only while that context still lives. A watch offered to a context that is already shutting down must not be parked. I still need to check how the connection cache's close callback reaches the owning context under its mutex.